The sensor values dialog shows bare numbers: frequency, RPM, input and output voltage, output current and temperature appear in LCD read-outs with no unit beside them, and nothing says that the accelerometer's readings are in g. Users have to guess or remember what each figure means. Each upper-panel reading should show its unit, and the accelerometer panel should say its values are in g. All of this should follow the Russian/English language switch in both directions.

Today the dialog's constructor only calls setupUi, and retranslate only reruns retranslateUi and sets the window title. Nothing labels the units. The existing test for switching language already checks the form's labels, such as "label_dataMaximal" becoming "Vibration maximum", and the translator lookup for "Частота". So the mechanism is in place. The units just don't exist.

I could write units into the form's existing labels ("Частота, Гц"). But those label texts are already pinned by tests and translations, and editing them would change every translation entry. Instead I'll put a separate QLabel in the grid column right after each upper LCD, at the position I get from gridLayout's getItemPosition. Each one is named after its LCD, so lcdNumber_Temp gets label_TempUnit. The accelerometer's read-outs all share one unit, so a single centred label in the lower panel's empty row is enough. These labels aren't in the .ui file, so retranslateUi won't touch them. I need to set their text through tr() when they are created and again after every retranslateUi, or the language switch will leave them stale. The Russian source strings need English entries in the translation file, which probably still needs a look.

The test should pin the English texts for all seven unit labels after switching to English. It should then check, after switching back, that at least the temperature and current units return to "°С" and "мА". Those two are where the scripts differ while looking alike: the Russian Cyrillic С against the English Latin C, and мА against mA. Volts look different in the two languages (В against V), so a round-trip check on them would prove little.